The clipboard watch has three gaps. When the user presses Ctrl+C while a slow program is still handing a copy over, the watch waits for the transfer instead of ending. A copy of any size is taken in, with no upper bound. The scratch folder where copies are unpacked keeps the default permissions, and if a folder with the chosen name already exists, the watch simply uses it. The watch should end promptly on a stop request and say that nothing was written. It should turn away copies over 2 GiB with a clear message. It should unpack only into a fresh folder that only this user can enter.

Today `ConvertCopy` catches `ClipboardNoAnswerError` and `ClipboardOpenError`, and `RunWatch` calls `OpenSystemClipboard(error)` with nothing that could interrupt a transfer. The scratch folder is the temp directory joined with "korvel-watch-" and a random number, created by `fs::create_directories`. That call succeeds quietly when the folder already exists, and the folder's permissions are left as they are. So a leftover or planted folder is reused, and the user's drawings land in a folder others may be able to read.

For stopping, I pass the watch's `stopRequested` flag into `OpenSystemClipboard`. On X11 this becomes a predicate that the selection checks while it waits, and the wait throws `ClipboardNoAnswerError` once the flag is set. Reusing that error means no new exception path through every source. The catch in `ConvertCopy` then looks at `stopRequested` to tell a stop apart from an owner that did not answer. The new `ClipboardTooLargeError` derives from `ClipboardOpenError`, so its catch has to come before the `ClipboardOpenError` one. Otherwise an oversized copy would be reported as a clipboard that another program holds. The same ordering matters in `RunCapture`.

For the scratch folder, I use `fs::create_directory`, which returns false when the name is taken, and try a new random name up to 16 times. Once a folder is made, I set its permissions to `owner_all` with replace. If that fails, I remove the folder and keep the error. If the temp directory lookup already failed, `ec` is set and the loop never runs, so that error is reported as it is. If all tries hit taken names, I report `file_exists`. The failure message no longer names a path, because there may be no single path to name. On Windows, `fs::permissions` probably only touches the read-only bit, and that is worth a look.

Tests should pin down several things. A stop set during a trickling transfer should give the "stopped" message. An oversized format should give the 2 GiB message, not the "cannot be opened" one. A pre-existing folder with the chosen name should be skipped. The created folder should have owner-only permissions. An unusable temp directory should give a clear failure.